Moving, renaming, copying over or deleting a file that is out for editing here can now be refused by the file manager, so that the edit is not lost. The GUI does not explain these refusals. In interactive use they get the generic exception dialog, and in log mode they get a generic line, instead of a clear "out for editing" message. That message should name the file that is actually being edited, which may be the file the operation would replace. Separately, sending a file whose working copy has vanished and that has no related data should not quietly send the edit copy. It should report the file as missing and leave it unsent.

Today `ReportItemFailure` singles out only `OsError::SharingViolation`. It shows or logs message 18327, always using the file name taken from `source`. Everything else goes through `CExceptHandler` in interactive mode. In log mode it becomes either a fault text, for `CRequestException` with a kind, or nothing special. The manager probably now throws a `CBizOsException` with `OsError::LockViolation` in two cases: the moved file is locked by me, or the destination has an edit copy. In the second case the exception carries the destination name, not the source. So I derive a flag for lock violations next to `inUse`. I take the display name from `os->path()` when the flag is set, so the user sees which file is out for editing, and otherwise from `source` as before. Both the interactive branch and the log-mode branch then pick between 18327 and the new out-for-editing message. This keeps one routing point instead of teaching every caller about the new error. `Boundary` already gives single-file operations the same treatment.

In `SendWithRelatedData` the fourth argument to `SendChecked` is currently `workingGone` itself. That means a vanished working copy always sends the edit copy, even when there is no related data, and the user is never asked. The edit copy should only stand in for the working copy in the branch where the user agreed to send with the related data. So I track it separately. It starts false and is set to `workingGone` only inside that branch, next to `deleteAfter`. Where related data exists but the user declines and the working copy is gone, the code already returns after 18354. Where there is no related data at all, the manager then reports "missing" (18326) and the file stays unsent.

Tests should cover several cases. A lock violation whose path is a destination name must show or log that destination's name in both modes. A sharing violation must still produce 18327 with the source name. A send with the working copy gone and no related files must end in 18326 without uploading anything. The accepted related-data path with the working copy gone must still send the edit copy and delete afterwards when the user may delete.